When a parameter transmit includes a soft-limit change that the operator confirmed, the parameter table is only updated if the whole block is accepted. If the block fails after the new limits have already gone out, the controller holds the new limits while the table still shows the old ones. The next transmit then works from stale values and can send the replaced limits back. The table should always match what was sent to the controller for parameters 1 and 2, however far the block got. A retried transmit should then write the confirmed limits again without asking a second time.

Today `offerSoftLimitChange` asks the operator through `c.op.softLimitChange` and formats the chosen plus and minus values. It puts them on the data lines for parameters 1 and 2 and hands them back in an optional pair. `transmit` holds that pair until `block.sendAll` returns true, and only then calls `setSettingValue(1, …)` and `setSettingValue(2, …)`. The intent was that only a block the controller took changes the table. But the block goes out line by line. A failure on a later line, such as line 5 after PRM1 and PRM2 were written, leaves the controller on the new limits and the table on the old ones. The table's limits are then wrong, and the next transmit rebuilds its lines from that stale table.

I want the confirmed limits to go into the table as soon as the operator chooses them. The lines for parameters 1 and 2 then take their values back from `c.params.settingValue`, so the table and the block agree by construction and the optional pair is no longer needed. I could instead update the table in the failure path as well. But `sendAll` does not tell me which lines got through, and guessing from the line position couples this code to the block's internals. Writing the table first is simpler, and it is correct for every failure point, because any retry resends the full block with the same values. One effect should be stated plainly: if the second `allAccepted` check stops the operation after the offer, nothing is sent, yet the table already holds the confirmed limits, and the next transmit sends them.

The function signature loses its out-parameter, and the comment needs rewriting to say the table is written at once. The post-send block in `transmit` goes away. `Ops::restore`, the display refresh and the finish message stay where they are.

The test that asserted the table was unchanged after a failed block must flip. After a failure on data line 5, it should check that settings 1 and 2 read "1700" and "-320". It should then clear the failure, run transmit again with a single Yes, and check that the soft-limit question comes up only once. Probably the origin shift no longer differs from the table on the second run. The test should also check that PRM1=1700 and PRM2=-320 are sent again and that the run ends with "Transmitting has finished."